Writing a file through TFile in mode 1 truncates it in place. A failed or interrupted write can therefore leave a half-written file at the name, and a link at the name gets written through. Callers also never learn whether the write landed. Files written in mode 1 should be replaced whole or left untouched, and a failure should be reported to the caller.

Today TFile::Close just deletes its TFileData and returns nothing. The disk file behind it opens mode 1 with "wb" through _wfopen, which truncates whatever is at the name and follows a link there. A write error or a crash midway leaves a broken file. Nobody finds out, because Close swallows fclose's outcome and nothing is logged. The project already has one writer of whole files (WholeFile.h), and the log file and ReplacePlainFile now go through it. I route mode 1 through the same writer rather than copying the temporary-then-rename logic into TFile.

The TFile header has to say this. Close becomes bool and reports whether the file was put in place (logged on failure, the old contents kept). A new Discard closes without placing anything. That is for callers whose own encoder failed after bytes were written. Close on a closed TFile answers true. Callers that ignore the result still compile, but I should still check which ones should act on a false. Tests should pin down three things. A failed write, or a Discard, leaves the old file intact. A link at the name is replaced, not written through. Close returns false when placement fails.